When the grid has no columns of the user's and is connected to an open dataset, it still shows a single empty column instead of one column per visible field. It also ignores most of what the dataset reports: data changes, scrolling, record changes, edit-state changes, and requests to focus a particular field. The grid should show the dataset's visible fields as automatic columns, kept in field order and rebuilt when fields change. It should react to each of those notifications, so that it stays in step with its data the way a data-aware grid must.

Today, phase 2 of InternalLayout does one of two things. For customized columns it clears every column's cached FField. Otherwise it adds a default column only when the collection is empty. The comment claims that automatic columns follow the dataset's fields, but nothing ties them to any field. With an active dataset and no user columns, the grid keeps one fieldless column. The data link only forwards ActiveChanged and LayoutChanged, so there is no map from data columns to fields and no reaction to scrolling, record changes or data changes.

The link should also declare a field map (AddMapping, ClearMapping, GetFields, GetFieldCount, a sparse flag, GetDefaultFields), so the grid should build that map on every layout. It clears the map, and if the link is active it runs a new DefineFieldMap. Customized columns get a sparse map built from each column's FieldName, so a missing name maps to no field instead of raising. Automatic mode uses a non-sparse map of the dataset's fields whose GetVisible is true. Then the automatic branch calls LayoutDefaultColumns, which derives the columns from the map. I could instead rebuild the automatic columns from scratch each time. Reconciling them is better, because existing column objects survive a layout and keep whatever state they hold.

LayoutDefaultColumns has a few cases. If the link is inactive and the fields are not the dataset's defaults, meaning the application defined persistent fields on a closed dataset, nothing should show. The collection is cleared down to one empty column, the same as without a dataset. Otherwise it first frees every column whose field is null or no longer in the mapped list, walking backwards so indexes stay valid. Then, for each mapped index I, it looks for a column with that field at position I or later, creates a default column bound to the field if there is none, and moves the column to I. That move must use TCollectionItem::SetIndex. An automatic column's own SetIndex would also move its field in the dataset, which would loop back into a layout. When nothing is mapped and no column remains, exactly one empty column is kept.

The grid also gains virtual targets for the link's notifications. RefreshAfterDataChange updates the row count and invalidates. Scroll invalidates. RecordChanged repaints the current row when there is a handle and the row is within range. InvalidateIndicatorCell repaints cell (0, row) only when the indicator is on. SelectColumnOfField moves to the first visible column showing that field, within the scrollable range. AcquireFocus and ShowCellEditor are split out so the focus-control path can be observed. The filter-row editor and the focus-on-click details are left as FIXMEs for later work. All of these stay overridable so a test grid can log them.

Outside this file, the link's header describes the full notification contract and TGridDataLinkKv implements it. TColumnKv's cached fields become protected so a test column can expose FField. Each column's field comes only from the map, so the map must be rebuilt before the columns are looked at, which is why it is rebuilt right after the indicator offset.

The tests should pin down that clearing the columns of a grid on an open dataset yields four automatic columns, with the last bound to "Paid", and five grid columns counting the indicator. Dropping the data source should go back to one fieldless column and two grid columns. The test grid should also log each link call in order, including UpdateData not being re-entered, a throwing layout request, and the data-link layout flag being seen.